The parameter panel builds its mode selectors and its power readout by hand, so they drift from the displays and choosers on the other panels. The read-only power value is not right-aligned like the other number displays, and a right click on it still brings up an edit menu that a pure readout should not offer. Its comments also still read "left to the implementer" instead of stating the limits, start values and dimming rule actually chosen. The panel should look and behave like its siblings, and its comments should say what was decided and why.

Right now this file has its own small Choice struct and a local Selector function. Selector creates a QComboBox, adds each caption with its integer code, sets the accessible name to the role and binds the information text. The power readout next to the slider is a QSpinBox that the constructor sets up line by line: range 0 to kMaxPower, read-only, no buttons, and an accessible name. The shared toolkit already has IntDisplay for exactly this kind of readout, and the calibration panel is moving over to it too. In the toolkit, read-only spin boxes are right-aligned and get no context menu, either on the box itself or on the editor inside it. My local copy does neither of these, and that is why the readout feels different.

The fix is to build on the shared pieces and not keep a parallel copy. I use IntDisplay for powerValue, passing the same role and kMaxPower. After that I still set kStartPower and bind InfoSlidePower, and the slider's valueChanged still drives setValue. I could also add the missing alignment and context-menu calls to the local code. But then I would be copying a helper that the calibration panel is already dropping its own copy of, and the two would drift apart again.

For the selectors I rely on a shared Selector that takes a role and a list of choices. The Choice type now needs to come from the toolkit header, and I still have to confirm that it is declared there with the same caption and code fields. The shared version has no parameter for the information text. So I keep a thin local wrapper, ExplainedSelector, that calls Selector and then BindInfo. I am not folding the info binding into the toolkit function, because other callers may want a selector without an explanation. I can't keep the local name Selector, because it would clash with the shared one, so every call site switches to ExplainedSelector. The pmod, evalmode, bias, digitalout, trigger and extteach calls keep the same roles, captions and codes: STAT/DYN, the two evaluation modes, kBiasOff/kBiasOn, the three output modes, CONT through EXT4, and OFF/ON. Only the line wrapping changes.

The comments get rewritten as statements of decision. The limits comment keeps its content: parameters whose units the sensor fixes accept the full 16-bit word, so a set read from a sensor or a file is shown and sent back unchanged; MAXVEC-No. spans the vectors; the profile range runs 0 to 100 percent. The start values comment now says what they are: a mid-range power and a common sensor starting set. The dimming comment says out-of-use parameters are dimmed rather than hidden, so their values stay readable. It also says the start state (evaluation mode 0, STAT, CONT) leaves bias, ST TRSH and the profile range disabled. The loop that disables them stays as it is.

There are a few edge cases to keep in mind. The combo box's data codes must survive the move, because other code probably reads them through currentData. Any role lookup by accessible name must still find the same widgets. With no context menu on the readout, a right click can still show the bound info text, which is the intended behaviour.

A test should check several things on a fresh panel. The power value is read-only, has no buttons, is right-aligned and has no context menu policy on itself or its line edit. It tracks the slider and starts at kStartPower. Each selector carries its expected captions and codes under its role name. Bias, ST TRSH and both profile fields start disabled.